The federal forms that the corporate and exempt returns pull in have no print pages registered in the host, so the return cannot print them with its print events the way it prints its own forms. The host should make these federal print pages available for the whole session, just as it already does for the federal entry pages and the 4797 dialogs.

Right now the THostServices constructor registers the grid dialog classes, the 4797 dialogs and the federal form entry pages, and the destructor unregisters them before FreeFederalForms and the reset of FDmCommon. Nothing registers the federal print page classes, so when the descriptor sets look up those pages by class name to attach them, probably nothing is found. I'll include FedPrintPage.h, call RegisterFedPrintPages right after RegisterFedFormPages, and call UnRegisterFedPrintPages right after UnRegisterFedFormPages, before the federal forms are freed. Putting the calls in the service constructor and destructor keeps the registry lifetime the same as for the other page classes.

Other places have to change with this. The demo data client registers and unregisters its own page classes, so it needs the same pair of calls. The corporate and exempt descriptor sets call AttachFedPrintPages(FAll). T990Return::UpdatePrintList passes the name and EIN through SetFedNameOnReturn. A test should check that after the host is built the federal print pages resolve by class name and attach to the descriptors, and that tearing the host down unregisters them cleanly.